The "Список…" dialog for adding many sites says only "addresses, one a line". It also takes spreadsheet rows and CSV files, but that is only mentioned in a tooltip, which many users never see and a screen reader does not read out. The dialog should say plainly which columns it takes (address, type, notes), in what order, and how they are separated. It should also say that other columns are ignored.

Today the header of AddressListDialog declares ListLabel, then the ListText box, and nothing between them. The class comment says the dialog takes addresses one a line, spreadsheet rows, or a text or CSV file. The column rules live only in tooltips, on ListText and on FileButton. I want a visible explanation that stays on screen, so I am adding a second label, ListHint, under ListLabel. It will hold a wrapped sentence: columns "адрес, тип, заметки" in that order or under a header row, separated by TAB, ";" or ",", a quoted field may contain the separator, and other columns are not taken. The same text becomes the accessible description of ListText, so a screen reader hears it at the box. The tooltip then goes, because it would only repeat the hint. ListLabel's own text is also widened to name the three columns. In the header itself only the member and the class comment change.

A test should check that ListHint is mapped and contains the key phrases, and that the accessible name and description of ListText match. It should also cover the new report counting rows with extra columns. Those rows come from the reader's new extraColumns flag. A test should check too that long refused rows now wrap, so their reason stays visible.